HDR and high-bit-depth videos now decode with their real depth and colour tags, but the images-sequence layer cannot report what a source's samples mean. Code that takes a single frame out to edit or save also has no full-quality path that looks right for an HDR clip. The sequence should expose the source's colour description, with plain 8-bit SDR as the fallback. It should also offer a standalone full-quality frame that looks correct for HDR, without moving the player.

Today ImagesSequenceBase only hands out frames through getCvImageAt and isLastFrame, and ImagesSequence forwards size, duration and timing from its FrameSource. The frame source now carries a colour description, and frameAt may return 16-bit BGR for deeper sources. The player already runs HDR frames through hdrDisplayFrame for the screen. Nothing above the player can ask whether the material is HDR, and a frame pulled through getCvImageAt(…, false) is raw, undisplayed data. Saved or edited HDR stills would come out washed out.

I'll add a virtual colour() on the base that defaults to an empty VideoColour, which is 8-bit SDR, so other sequence types need no change. ImagesSequence overrides it from source_.colour(). For stills, I'll read source_.frameAt(index, false) directly rather than go through the player, so position and preview state stay untouched and burst files are read whole. When the colour is HDR I apply hdrDisplayFrame, which yields 16-bit BGR; SDR frames pass through unchanged. Tests should check that the player's index does not move, that an SDR burst returns its frame as is, that an HDR source gives 16-bit output, and that an unreadable index gives an empty Mat.